Writing the shared-strings table is slower than it should be when a workbook has many strings. Profiling points at the per-entry work in the loop that emits each string and records bucket offsets. Every entry pays for a division, both to decide where a bucket starts and to fit characters into the room left in a record. The output bytes and bucket positions must stay identical, and the loop should be cheaper.

Today WriteSharedStringsRecords keeps a running `index` and tests `index++ % perBucket == 0` for every string to decide when to push a bucket entry with the stream offset and the position within the record. It also computes `width` as 1 or 2 from the low bit of `flags` and divides `writer.Room()` by it to find how many characters fit. The modulo on the index costs a real share of the loop. The divide by `width` probably compiles to a division too, because the compiler cannot prove the value is always 1 or 2.

For the bucket check I replace the index with a countdown, `untilBucket`. It starts at 0, so the first string always opens a bucket, the same as index 0 did. When it hits 0 I push the bucket and reload it with `perBucket`, and I decrement it on every entry. That gives a bucket every `perBucket` strings, as before. If `perBucket` were ever 0 the old code would divide by zero; the new code would underflow and open only one bucket. So it's worth checking that `perBucket` is always positive where it is computed. For the width I keep the flag bit as `wide` and use shifts, so the surrogate check tests `wide` instead of `width == 2`. A test should write more than `perBucket` strings, mixing narrow and wide ones, with some forced to span a continuation. It should then compare the emitted bytes and bucket offsets with the current output.